When a window is disabled because it owns another window that has taken over its input, as a main window does while a dialog it opened is up, the Qt backend just drops its input. Key presses and clicks on the disabled window do nothing. Activating it leaves the user stuck there, and its menu bar still opens menus. Input aimed at a disabled window should go to the shown, enabled window it owns, and that window should come forward, as with a modal dialog. Key messages should also carry the character the keyboard layout types, so text entry matches the user's layout.

At the moment Canvas::postKey and Canvas::postButton return at once when the window is disabled or destroyed. The key or click is lost. For a window that has handed its input to one it owns, that is the wrong behaviour. Nothing brings the owned window forward, and the user can activate the disabled main window and type into nothing. QtBackend::windowEnabled only calls setEnabled on controls, meaning widgets that have no WindowWidget. So a disabled top-level window's menu bar stays live, and the user can still start commands while a dialog is up.

The first piece I need is a way to find the window that has taken the input. I'll add WindowWidget::inputTaker. It walks liveWidgets() and returns the first widget whose HWND is owned by this one, is enabled, is not destroyed, and is visible. If there is none it returns nullptr. With that in hand, postKey keeps bailing out only for a missing virtual key or a destroyed window. For a disabled window it asks its top-level WindowWidget for the taker, activates that window, and re-posts the key through the taker's canvas. postButton only activates the taker, and only on a press. I don't want to forward the click itself. Its coordinates belong to the wrong window, and a release alone shouldn't raise anything.

I could instead disable the whole QWidget and let Qt grey it out. But then the widget gets no keyboard or mouse events, and I couldn't hand the input over. So windowEnabled will call a new updateEnabled for top-level windows. That method only disables the menu bar, so no menus open, and the canvas keeps receiving input it can pass on. Controls still get setEnabled as before.

Activation needs its own path, because the user can bring a disabled window forward by clicking its title bar or switching with the window manager. I'll override changeEvent. On an ActivationChange that leaves a disabled, live window active, it defers through QTimer::singleShot(0, ...) and then activates and raises the taker. Deferring matters: calling activateWindow while the activation is still being processed tends to be undone by the window manager. Inside the lambda I check again that there is a taker and that this window is still active. Things may have changed before the timer fires, for example the dialog closed or focus moved elsewhere.

Separately, key-down messages should carry the typed character. Otherwise the platform layer has to guess it from the virtual key, which ignores the keyboard layout. A local typedCharacter helper reads event->text(). It accepts printable Latin-1 only, meaning 0x20 to before 0x7F, or 0xA0 through 0xFF. Multi-character text and anything typed with Ctrl held give 0, because the platform derives control characters itself. Key-ups pass 0. PostInputMessage takes the character as an extra argument, so its declaration and the code that turns it into character messages need a look as well.

Tests should cover several cases. A key pressed in a disabled owner should reach a shown, enabled owned window. A press on a disabled window with no taker should be dropped. A click on a disabled owner should activate the taker without posting a button message. A disabled window's menu bar should not open. Typed characters should come through for printable keys and be 0 with Ctrl held.